The tool has no way to verify a result against a tolerance. It can only run a module and report. Users want `--check TOL` to test that selected faces end up planar within TOL, and that no region point moves further than TOL. Anything beyond TOL should be listed, and the run should end with exit code 3, so scripts and CI can catch regressions.

Right now Run records each job on a background future through RecordRun(job, result, file) and always returns kExitDone once the report is written. Nothing in that path knows about a tolerance. So even when a check is done elsewhere, its verdict cannot reach the exit code. RecordRun now takes the tolerance and fills run.check, and CompleteRecord clears record.totals.withinTolerance when any check fails. This function then has to do two things: pass options.checkTolerance into every RecordRun call, and return kExitBeyondTolerance instead of kExitDone when the totals say so.

I gate the exit code on the aggregated totals rather than scanning the runs again here. That keeps one place deciding the outcome. The report is still written first, so the list of faces beyond TOL is output before the run ends with 3. A tolerance of zero means no check, which is handled in RecordRun. The demo mesh passes nullptr for the file. Tests should pin down exit code 0 within TOL and 3 beyond it, with the report written either way.